Closed-loop mode recognition sometimes loses a root. When a sweep step's nearest free roots include the conjugate of a root that another place already holds, the step can't take that conjugate, so its chain drifts onto some other root. At point 3 of every channel, place 7 ends up on −3.7681 − 6.2529i, but only after a workaround. We want each place to follow the nearest free root of its kind, and the two members of a conjugate pair held in two places to carry one mode name. This keeps chains continuous across the sweep.

Right now `MODE_RECOGNITION::Run` picks a root for each place with `free_for(k, candidate)`. A candidate counts as free only if no channel takes it and no place holds it. There is one more condition: its conjugate must be unheld, or held by the place that is the reference conjugate of k (`ref_partner`). The idea was that a pair fills one mode's two places. In practice, though, a place whose reference partner differs is kept away from the conjugate even when that conjugate is the nearest root of its kind. The chain is forced elsewhere. At point 3 of every channel, place 7 ended up holding a pair member named by no mode. The test had to hunt for it through `stab_channel_root` instead of reading `e.dRe[7]` like the other roots.

I'll drop the partner rule. A root will be free when it is neither a channel root nor already held. That lets each place follow its nearest free root of the right kind. The naming problem then moves to after `Recognise`. The corrections assign codes in place order two by two, so a pair held in two non-adjacent places can come out with different codes. After `Recognise`, I'll scan every place pair k < k2 where `partner[choice_[k]] == choice_[k2]`. Both places will take the earlier place's code, or the later place's code when the earlier one is `MODE_UNIDENTIFIED`. I'm doing it this way instead of keeping the placement restriction, because the restriction broke chain continuity, which matters more than keeping the pair in adjacent places.

The header comment about naming also needs a note that a pair held in two places gets one name. For the test, place 7 at point 3 of every channel now holds −3.768094350825 − 6.252912804560i directly. That entry joins the "as before" table, and the special search block goes away. The other tabulated roots should stay unchanged to 1e-9 relative.